A fixed discount taken before taxes currently comes out wrong when the invoice contains credit lines, a tiny or negative net, shipping, or lines carrying two taxes. The taxable bases should lose exactly the discount in total, shared among lines with a positive net in proportion to their size, with credit lines bearing nothing and no base dropping below zero. A discount kind of 2 must count as a percentage. A compounding tax 3 on an item must compound on taxes 1 and 2 at the item's rates. Printed taxes and e-invoices depend on these figures matching.

The calculation tests already cover percentage discounts before taxes, fixed discounts after taxes and a compound case that records the discount taken off. What they do not pin down is how a fixed discount before taxes is spread over the taxable bases. As the new comment puts it, the bases should lose exactly the discount in total: 9.00, not 14.00. A total of 14 probably comes from spreading the discount relative to a net that the credit line has already shrunk, or from letting the credit line take a share, so the bases lose more than the discount. This matters because the e-invoice now states tax per rate and has to agree with what the document prints, and those per-rate figures come straight from these bases.

The rule I want is that only lines with a positive net take part, each in proportion to its size. With a sale of 100 at 19 %, a line of 50 at 7 % and an untaxed credit of 60, a discount of 9 splits into 6 and 3, giving bases of 94 and 47. The credit line only moves the tax-exclusive total. I prefer this to weighting by the invoice net because the net can be tiny, zero or negative, and dividing by it would blow the shares up or flip their sign.

The edge cases need rows of their own. One credit leaves a net of exactly 10 against a discount of 10, so the tax-exclusive amount is 0 while both bases still stand at 95. Another leaves a net of 0.01 against a discount of 10, and one leaves a negative net, where the shares must be the same as in the first case. A discount of 5 on a single line of 0.01 sends that base to 0 and its tax to 0, not below, while the tax-exclusive amount still drops to -4.99. Shipping with tax 2 enabled takes its share like a line: 100 plus 20 against a discount of 12 gives 90 and 18. A line carrying both taxes reduces both bases by its single share, so with an untaxed line of 100 beside it each base ends at 95, not lower.

Two smaller points go along with this. The e-invoice snapshot treats any non-zero discountKind as a percentage, so kind 2 must behave like a 10 % discount in the calculator as well, leaving a base of 90 and a discount sum of 10. If the calculator only tested for kind 1, the document and the e-invoice would disagree.

For compounding, tax 3 on an item should compound on the net with taxes 1 and 2 at the item's own rates, with tax 2 counted even when it is not applied. That gives a tax 3 of 11.23, just under 11.235, which tests the rounding order: round the base with tax 1 to 105, round that plus 7 % to 112.35, then take 10 %. I check this both on the invoice totals and on the item's own recorded tax1Amount, tax3Amount and amount.

The calculation code itself still needs a look to see where the fixed share is worked out and where discountKind is read. The rows reuse the existing column lists, standardBefore with isDiscountEnabled or dispatcherOnly, and the same helpers. Expected tax amounts are written as exact doubles such as 3.2900000000000005 so that the floating result is pinned and not just its rounded form.